The code page type lives in the dBase module, yet the engine, the command-line tool and the data-access catalog all use it for general text encoding. It should become a shared text facility, independent of the dbf code, so other parts can use it without depending on dbf.

Today `CodePage` sits in the `dbf` namespace and comes from `dbf/code_page.h`. Inside the dbf code, such as this memo file's `HeaderTableName`, `MemoFile::Create`, `AppendField`, `CreateTable` and `format::Table`, it is named bare. Outside, the engine host, the CLI's `ConvertRequest`, `Batch` and `main`, and the catalog spell it `dbf::CodePage`. The class only encodes text and picks a Windows or system-locale code page, so that is where it belongs. I am moving it to `text/code_page.h` under a `text` namespace and changing every use to `text::CodePage`. Inside `brelloquin::dbf` that means qualifying the bare name, because it no longer resolves there.

I am not adding a using-alias in `dbf`. That would hide the dependency and leave two names for one type. The change is a pure move. `encode`, `appendEncoded`, `FromWindows` and `ForSystemLocale` keep their behaviour. The existing tests, such as the conversion fixture's `UseCodePage`, only need the new spelling, and then they should pass unchanged. The build files still need a look to make sure they compile the moved source.